The ABC analysis lists of topic names (strong, moderate and the third group) build a full row widget for every name as soon as topics arrive. An analysis reply can sort thousands of topics, so setting topics stalls the screen and holds many widgets that nobody scrolls to. Topic names also come from the back end and can be arbitrarily long, so a single name can wrap into a very tall entry. The lists should stay quick to fill however many names come back, and each name should be held to a bounded number of lines, with the rest elided.

Today each of the three lists in AbcLetters owns a QVBoxLayout, kept in m_listLayouts. When setTopics sees new topics, it empties each layout by taking and deleting every item. It then builds one entry per name: a QWidget with a QHBoxLayout, a picture label, and a word-wrapped plain-text QLabel. On desktop the entry also gets a styled white rounded background. That cost scales with the number of names and is paid in full even while the list is hidden. The labels wrap with no limit, so one long name from the server can make its entry as tall as it likes.

The fix I want is to create rows only when they come into view. The project already has a LazyColumn widget for this. I put one inside each list's entries layout, keep it in m_names instead of the raw layout, and give it the same 6 px spacing the layout had. It also needs a row-height estimate so it can size itself before rows exist: 34 on desktop and 24 on mobile, roughly matching the padded card versus the bare line. setRows takes a count, a factory that builds a row for an index, and a bind function that points an existing row at a new index. I split the work that way. The factory keeps exactly the old construction: the same margins, the same picture choice (the clock unless desktop and i != 0), the same font sizes and colours. The bind looks up the label and sets its text from m_topics[i].value(index). Using value rather than operator[] means a stale index yields an empty string instead of undefined behaviour. The factory calls bind itself, so the text is set in one place only. I should check whether LazyColumn reuses rows across indices; if it does, the bind path is what keeps a recycled row showing the right name.

For the long names I swap the word-wrapped QLabel for ElidedLabel with setMaximumLines(kTopicLines). Other screens are moving to the same class for back-end text, such as the review heading and the statistics table cells, so this stays consistent. The label is plain text by nature, which keeps the old setTextFormat(Qt::PlainText) intent. The kTopicLines constant needs defining near the other file-level constants, and it probably wants a value of two or three lines.

The desktop flag moves out of the inner loop and is captured by value in the factory. The lambdas capture this and the list index i. Because they outlive setTopics, they must read m_topics through this at call time, not a copy taken up front. That is correct as long as LazyColumn is reset by the next setRows before m_topics changes under it. The early return when topics are unchanged still skips rebuilding. refreshLists still runs afterwards, and anything it does with the old layouts needs a look, since m_listLayouts goes away. The header declaration changes from a list of QVBoxLayout pointers to a list of LazyColumn pointers, and the two new includes are needed.

The edge cases are an empty group (a zero count, so the factory is never called) and an estimated height that differs from the real one. Scrolling must not jump badly when the real heights replace the estimate, which is LazyColumn's job but is worth watching in these nested scroll layouts.

A test should set topics with a large count and assert that far fewer entry widgets exist than names. It should scroll or show a list and check that the visible rows carry the right names in order, including after a second setTopics with different names. It should also check that a very long name produces a label capped at kTopicLines lines, and that an empty group leaves no rows.